The eval command evaluates a formula with only the built-in defaults: e and p as the constants, radians, no user functions f..l and no aliases. The graph window starts from a data folder instead, taking its constants and angle mode from sett.dat, its user functions and the alias list of the mode. So eval cannot reproduce what a user sees in the window for the same formula. I want eval to accept `--data DIR` and start from that folder exactly as the window and the render command do. --var should still override constants, and a folder that does not exist should fail with exit code 2.

The render tool has a local ReadDataFolder(dir, o, graph). It checks that the folder exists. It reads sett.dat with ReadRecord and Deserialize if the file is there. Then it resets LastGraph, FamilyActive and the axis labels as start-up does, and applies the command-line mode through ApplyMode. After that it loads the translated user function file and the alias list for the resulting GraphMode. It reports problems through the render tool's own Fail and returns -1 when it succeeds. That ties it to render's Options and to render's exit code, so eval cannot call it.

I am moving it into a shared data_folder module. It will return a std::string that is empty when it succeeds, and it will take a callback that adjusts the SettingsRecord before the mode is read. Render passes a lambda that calls ApplyMode(o, s), so the mode flags still apply at the same point: after the start-up resets and before the mode picks the function and alias files. Eval passes its own callback, or an empty one. Each tool then maps the message to its own exit code. Render calls Fail(error), which keeps the error messages it gives today ("--data: '…' is not a folder", "sett.dat: …", and so on). The shared module needs the same includes that ReadDataFolder used here, and the render file now needs data_folder.h. I still have to check whether FindInFolder, ReadRecord and the other helpers become unused in this file once the function is gone.

Eval has no graph object today. The user functions and aliases live on TGraphWindow, so I will build one on a stub GraphHost that never plots. I will split ResolveAlias out of AddFormulaToSlot so that eval can map typed text to its definition without touching a slot. The constants and Degrees from the settings then have to seed the evaluation before --var is applied, so --var still wins. That is why the usage text now says e and p hold "unless sett.dat says otherwise". I still need to look at how eval's parser picks up the user function expressions from the graph.

The test should write sett.dat with a=3 and degrees on, a Cartfun_int.txt with f=(X^2+1), and cartal.txt with "2x+1:line". With --data, "2a" should give 6, and --var a=1 should override it to 2. f(3) should give 10, the alias Line with x=2 should give 5, and sin(90) should give 1 because degrees is on. Without the folder, 2a should give 0 and e*2 should give the default. A missing folder should exit with 2. Render's existing tests should keep passing unchanged.